The code that adds columns using several threads and the code that takes them off both carry their own copy of the same work. Each thread counts the subsets of one share of the columns in private counts, and the threads then fold those counts into the shared totals. The two copies differ only in the largest subset size counted and in whether they add or subtract. Any fix to one must be repeated by hand in the other, and they have already drifted slightly apart. I want one shared implementation behind both paths, with the counts and results exactly as they are today.

Today `sommaInCopie` gives every thread an array of six count vectors. Each thread clears the vectors for sizes T_ to 5 and walks its share of the columns. For size 5 it uses `Ranghi5`, and for sizes T_ to 4 it loops over `scelte.quante` with `rango`. A second `dividi` over each size's range of ranks then sums the copies and adds the result into `f_`, or into the byte counts `f5_` when `stretto_` is set and the size is 5. `togliInCopie` keeps thread 0 for the fives and sixes. The other `parti - 1` threads take the slice from `n*(p-1)/altri` to `n*p/altri`, count sizes T_ to 4 in five-slot arrays, and subtract the sums from `f_`. Those are the same two steps, written twice with small differences: only the addition skips copies that are empty, and the array types differ.

I'll name one copy type, an array of six vectors, and split out two pieces. The first is a const counting step that takes a copy, the column range and the last size (4 or 5). It clears the sizes T_ through that last size and counts into them, calling `Ranghi5` only when the last size is 5. The second is a merge step that takes the copies, the last size and a sign of +1 or -1, and divides each size's ranks among the threads as the addition does now. After that, `sommaInCopie` becomes a `dividi` that counts up to 5 followed by a merge with +1. `togliInCopie` keeps its thread 0 branch for the fives and sixes. Its other threads count up to 4 over the slice from `n*q/altri` to `n*(q+1)/altri` with q = p-1, which is the same split as now, and then the copies are merged with -1.

I could have passed in a callback that applies each sum instead of a sign. But the sign is the only thing that varies, and the `stretto_`/`f5_` branch has to stay in one place. With the last size set to 4 in the removal path, the t == 5 branch never runs, so `f5_` is untouched there, as it is now. In the addition path the byte write becomes `f5_[r] + segno * somma` with segno always 1, so it stores the same value. The emptiness check now applies to the removal path as well. There each of the `altri` copies is probably filled by its own part, so the check should change nothing, but it also keeps a copy that a thread never touched from being read.

Making the counting step const relies on `u_.indici`, `rango` and `Ranghi5` being callable from a const member. `Ranghi5` looks static, but I need to check `rango` and `u_`'s accessors. The removal copies now have a sixth slot that stays empty, which costs nothing because it is never assigned. The merge reads only sizes T_ through the last size, so that slot is never touched.

There are no other callers to update. The comments need rewording so that they describe a copy per thread whose counts are then added or taken off. The shared structure in the other file, which tracks uncovered sets, is a separate cleanup of the same kind and does not interact with this.

Tests should check that adding a batch of columns through `sommaInCopie` gives the same `f_` (and `f5_` under `stretto_`) as adding them one at a time. They should also check that removing the same batch through `togliInCopie` brings every count back to where it started. These results should hold for more than one thread count, including batches smaller than the number of threads, where some slices are empty.